The test fixtures for the touch mouse recording are named "ultrathin-touch-mouse", which probably echoes a specific commercial product. Test data should use neutral names that point to no real device, while the recordings and everything they check stay exactly the same.

Two places in this test file use the name. The kRecordings table pairs "ultrathin-touch-mouse.events" with the "User" level and 16 reversals. The evdev test loads the converted capture from MQT_FIXTURES_DIR "/capture/ultrathin-touch-mouse.csv" and compares its reports with ReportsOf(LoadEvents(...)) on the same recording. I am changing only the name, to "slimline-touch-mouse". The level and the reversal count stay as they are, and so does the PS/2 entry, since the data itself is unchanged. The same cleanup replaces vendor ID 046D with F0A1 in the INF model-line tests, so this fits the same effort to take real-world identifiers out of the tests.

The fixture files themselves, both the .events recording and the capture .csv, have to be renamed to match. Otherwise these tests fail when they try to load them. Any other test or script that refers to the old names still needs a check. Nothing new needs testing: the existing assertions, the reversal count of 16 and the equality of the reports, should still pass once they read the renamed files.